A reply that announces a large Content-Length and then sends a byte now and then can hold a send open for a very long time. The overall ceiling of a send grows with the announced length, not with what really arrives. Sends should end in bounded time when little actually moves. The overall limit should grow only with bytes really transferred, and an announced length should never buy extra time. A reply whose headers arrived but which then stalls past a time-out should count as unusable, not as a failed connection, so callers don't resend it to the same slow server.

Today the sender runs two timers. The idle timer restarts on every byte and uses the request's timeoutMilliseconds. The ceiling timer allows ceilingBaseMilliseconds, 60000 by default, plus the request body and the reply bytes at floorBytesPerSecond. The reply-bytes term is the larger of expectedReplyBytes and body.size(). When a server announces a huge length, the metaData handler sets expectedReplyBytes and re-arms the ceiling. That hands the server a long budget it never has to earn, since dripping one byte before each idle time-out keeps both timers alive. The same handler also calls body.reserve on the announced length, so a false announcement costs a large allocation.

I'll replace the ceiling with a deadline. It is the idle time plus the request body and the received bytes at the floor rate, re-armed on every readyRead. A trickle then ends within about twice the idle time. I could keep a configurable base instead, but a separate 60 s base would still let a drip run far past the idle window, and the idle time is already the per-request knob. So ceilingBaseMilliseconds goes from Options, and its setter in the server operation goes too. The reserve stays as a help against repeated growth but is capped at a fixed maximum. The header comment and the Unusable description need to say that a stall after headers is unusable.

A test should show that a slow but steady transfer still finishes, since received bytes extend the deadline. It should also show that a reply announcing much but dripping ends near twice the idle time, reported as unusable.